Tests cannot observe the results list while a search is running. The "searching" progress item only appears in the window just before the query blocks, so nothing can check that it is really shown. A test needs a way to run code at exactly that moment.

The header for SearchCommands is being filled in alongside search_commands.cpp, which is being built. Search disables Details, clears the list, reads the input and then puts a progress item on screen before the blocking directory query. The cpp already defines the private helpers Text, FieldControl, ClearItems and ShowMessage, so the class declaration has to list them too. Text falls back to the English default when no lookup function is given.

For the test need, I'll add a settable std::function that Search calls once the progress item is visible and right before the query blocks. This follows the same pattern as CDetailsDialog::SetShownHook. I prefer it to exposing internals or splitting Search in two. Passing an empty function removes the hook, and Search must check for emptiness before calling it. The header probably needs <functional> included. A test should set the hook, run Search, and check from inside the hook that the list holds the progress item.